Everything the updater knows about each processor (LPC2148, LPC2103, the panel) is copied into several places. The messages header has its own per-processor table of progress texts. Entry-name parsing has its own name and character table. The flash programming chain has its own steps, and the workflow hard-codes three versions and a five-field package layout. These lists drift apart, and they even disagree on order and spelling. Each processor should be described once, so that adding or changing one touches one place. Every text the user sees should stay exactly as it is.

Right now the messages header declares a TargetTexts struct and a kTargetTexts array sized kTargetCount. Each row holds a TargetId, the display name used for progress, and the no-image, programmed and failed texts. That is why it includes array and package/target.h. Separately, entry-name parsing keeps kTargets with a name char and name, in a different order with "panel" in lower case. Programming keeps kChain with start and done lines, erase code, erased bit, mode and prompt. The workflow looks processor names up by scanning kTargetTexts. Four partial views of the same three processors is the root problem.

I'm moving all of this into one processor table, package/processor_table.h. It will hold per-processor profiles and a kProgrammingOrder sequence. The other files then read from it. Entry-name parsing uses kProcessors and slotOf. Programming iterates kProgrammingOrder and formats the start and done lines from the display name. The workflow calls processorProfile(target).displayName. I could have kept kTargetTexts and had the others include messages, but progress wording does not belong to the package layer. The dependency should run from messages toward the table, not the reverse.

In this header that means deleting the struct and array and dropping both includes, since nothing else here needs them. I'll leave a comment pointing at the table. I'll also reword the confirmation comment so it no longer says "three versions". Instead it says the processors' versions in programming order, joined by kVersionJoin. Tests should pin down that every per-processor string is byte-identical to before, including "complete .\n" with its space. They should also check that the panel's failed text stays shorter, that the programming order stays LPC2148, LPC2103, panel, and that the confirmation joins versions in that order.